Loading a GIF cannot be stopped once it has started. A huge or deliberately crafted file can keep a worker thread busy decoding, or filling hundreds of megabytes of pixels that no data reached, long after the user has moved on. The memory limit also misses much of what a load really uses: the file's own bytes, colour tables and per-block heap overhead. GIF loads should honour the thread's cancel request promptly, the way JPEG loads should too. The limit should cover everything a picture takes, and a file too large to fit should be refused before it is read.

Today the GIF image reads its frames straight from the stream. The code reader pulls each sub-block length with gifio::ReadByte, copies the bytes with ReadExact, and compares stream.Size() with Position() to notice a truncated file. Reserve counts whatever size it is given against MemoryLimit, and frames count their pixels that way. When decoding throws, DecodePixels catches the exception, fills the rest of the frame, and rethrows. Nothing looks at a cancel flag. FillRest memsets the whole remaining room in one call, so it cannot be interrupted either, however large the frame is.

I want one cancellation source for the whole load. The image takes the thread's cancel flag when LoadFromStream starts and offers CheckCancel and CancelFlag to its parts. The JPEG progress monitor gets the same flag at construction, because libjpeg already calls its hook per row group. For GIF, the hot path is the code reader's Refill and the filling of untouched rows. A check per data block and per row keeps the granularity at "one block or one row" without touching the inner LZW loop. I could have wrapped the stream in something that checks cancel on every read. Instead, I read the rest of the stream into memory once and let the code reader walk a TBufferStream's data, size and cursor directly. That removes per-byte virtual calls and seeking, and it makes the file's bytes something I can count. Those bytes are also what SaveToStream writes back, so keeping the buffer costs nothing extra. A file larger than the limit can then be refused up front with "Image is too large".

Once the bytes are counted, the limit should mean real memory. So Reserve counts a heap block as the allocator hands it out, rounded up and including its header, and Unreserve gives back what was counted for a block that has been freed. The subimage has to reserve its local colour map and the image list's growth, not only sizeof(TGIFSubImage). ReleaseSource lets callers drop the loaded bytes. It probably should unreserve sourceBytes_, which records the size of the buffer that was allocated, not just the GIF's own size. After that, SaveToStream writes nothing.

There are several edge cases. FillRest must fill only up to the end of the current row when the frame is not interlaced. For interlaced frames it takes Room(), which is probably already a single row. A frame that fails is now dropped whole, so the catch-and-fill goes away and only kept frames are filled. SkipRest walks length bytes in memory, clamps to the buffer, and checks cancel per block. Refill copies a single byte directly for one-byte blocks. On error the stream still returns to where it was, so the stream's position handling needs a look now that the tail is read eagerly.

Tests should pin down several things. A cancel set before or during a large decode, and during the fill of an empty huge frame, raises EAbort. A file above the limit fails with "Image is too large" before it is read. Truncated sub-blocks still warn with PrematureEnd. Reserved() returns to its earlier value after ReleaseSource. SaveToStream reproduces the input and writes nothing after release.